Writing a generated archive into PostgreSQL is slow. `ArchiveGenerator::write` inserts every `statis` and `filelist` row with its own statement execution, so a large generated archive needs one server round trip per row. Against a networked Postgres server this dominates the time needed to populate test or demo databases. Writing to Postgres should take far fewer round trips, SQLite should keep its current fast behaviour, and the transactional guarantees must not change: the schema and all rows are committed together, and any failure rolls everything back and reports a useful error message.

Right now `write` opens a transaction, creates the schema, and prepares two single-row statements: one for `statis` with seven columns and one for `filelist` with six. For each channel from `channels()` it binds and executes one row for every `ArchiveCheck` and every `ArchiveFile`. Errors go through a `rollback` lambda that calls `db.rollback()` and returns false. With SQLite each exec is an in-process call, so this costs little. With PostgreSQL each exec is a network round trip, and that round trip is the bottleneck. The row values, the `timeValue` conversion and the null-double handling for `maxitime` are correct, and I keep them exactly as they are.

I plan to insert many rows per statement using a multi-row `values (?,...),(?,...)` list. I will write a small helper in an anonymous namespace. It takes the table, the column list, the width and the batch size. It collects bound values and executes once a full batch has accumulated. The full-size statement is prepared once and reused. The final partial batch gets its own statement, prepared for exactly the number of rows left. I considered a single `COPY` or a driver-specific bulk API. Qt's SQL layer doesn't expose those in a portable way, and the plain prepared statement already works on both dialects. For Postgres I'll use a batch of 200 rows. That keeps the statement well under placeholder limits: 200 × 7 = 1400 parameters. SQLite keeps a batch of 1, so its behaviour is effectively the same as now, just a single-row prepared statement reused. SQLite also has a lower default cap on variables, which is another reason not to batch there.

Edge cases. If a table receives no rows, `flush` must be a no-op and must not prepare a zero-row statement. When the row count is an exact multiple of the batch, the last execution goes through the reused full statement and the final flush finds nothing left. The values buffer has to be cleared before exec. If exec fails we roll back anyway, so a stale buffer doesn't matter, but clearing it keeps the state consistent. The `m_prepared` flag must only become true when it is the reusable full query that got prepared, never the temporary one used for the remainder. Positional `bindValue(i, ...)` across the whole flattened list relies on the placeholder order matching the row-major order of the values, and it does.

For control flow I'm replacing the early-return lambda with an `ok` flag that threads through the channel loop. The flag also covers the final flushes of both writers, and those flushes have to happen before the commit. On failure I roll back once and return false. The error text should still name the table: "prepare insert into statis" or "insert into filelist". If the commit fails I record the commit error, roll back and return false, the same as before. The writers own their `QSqlQuery` objects. They are destroyed at the end of the `if (ok)` scope, before commit, which takes the place of the explicit `finish()` calls.

Nothing outside this function should need to change, because the signature and semantics of `write` stay the same. I should still check whether callers or tests assert specific error strings, since the prepare messages change wording.

Tests should write the same generated archive to SQLite and, where one is available, to Postgres. They should compare row counts and contents of `statis` and `filelist` against `checks()` and `files()`. The cases to cover are row counts below, equal to, and above a multiple of 200, plus a channel set that produces zero files. NULL `maxtime`/`maxitime` must round-trip. A forced failure, for example a pre-existing conflicting table, must leave nothing committed and must set the error.